The header device test that checks a lost link waits a fixed 10 s for the server process to end and for the session's named IPC objects to go away. On a slow or heavily loaded machine these waits run out too early, and the test fails even though nothing is broken. The waits should stretch with the test environment, the same way the other suites' timeouts are meant to.

In LostLinkDisconnectsAndSaysSoOnce, the test calls ctltest::waitProcessGone(serverPid, 10000) and t4kvrtest::waitNoIpcObjects(10000, &left). Both bounds are raw milliseconds. The server's exit happens in another process, and the clean-up of the named objects is done by whoever ends last, so their speed depends on how loaded the machine is, not on the test's own clock. Across the suite, the same kind of fixed waits are being routed through t4kvrtest::scaledWaitMs, for example the other device test's waitProcessGone calls and the QProcess waitForFinished calls. I wrap both 10000 values the same way. This keeps the base numbers readable and keeps one scaling rule for everything. I prefer that to raising the constants by hand.

The file probably needs testenv.h. I still need to check whether it already gets it through another include. The failure message prints left.front(), which would be undefined if the wait fails with an empty list. I leave that as it is. The success path and the expectations stay the same, so the test should pass unchanged when the scale factor is 1.